The installer copies the plug-in into Winamp's Plugins folder, but it never checks whether the Discord Game SDK's DLL is there. The plug-in needs that DLL, so on a Winamp without it the plug-in fails and the user is not told why. When the wizard runs and the DLL is neither next to winamp.exe nor in the Plugins folder, the installer should say so once. It should name the Discord Game SDK and the version needed (from 2.5 on), the file to take from it (lib\x86\discord_game_sdk.dll), and the Plugins folder it found. If the DLL is present it should say nothing, and the install should finish either way.

The installer tests now run only the silent path. They install, find Winamp where its installer registered it, load the plug-in in the simulated host and uninstall from the Add/Remove Programs entry. `make_winamp` always copies `discord_game_sdk.dll` next to winamp.exe and creates only the top folder, so no test ever sees a Winamp without the SDK. There is also no way to express "the DLL sits in Plugins". The installer's own check and message belong in the installer script, which still needs the change. Here I build the test that pins that behaviour down.

The notice is meant for a person, so I test it through the wizard, not the silent switch. A silent install probably should not stop on a message box, and the existing quiet tests keep covering that path. To drive the wizard I need a small robot that acts the way a user would. `run_setup_as_a_user` starts the setup executable with no arguments. Every 100 ms, for at most 600 rounds, it enumerates top-level windows that are visible and belong to that process. A window with a child of id 0xFFFF is treated as a message box: the robot records that child's text and posts IDOK to the window. Any other window with an enabled IDOK button gets a BM_CLICK, which presses Install, Next or Finish in turn; I expect those share that id, but this needs a check against the real wizard. If the process is still running after the loop, the robot reports a failure and terminates it. The early `GetDesktopWindow` call is probably there so a desktop exists in the Wine prefix before the installer creates windows.

A message box can stay visible across several rounds before the posted OK closes it. So the robot keeps a text only when it differs from the last one collected. Otherwise a single notice would show up as several, and the assertion that exactly one message appears would break for the wrong reason. An identical second box right after the first would merge with it, which I accept.

`make_winamp` gains a `sdk_place` parameter. An empty string puts the DLL next to winamp.exe. A subpath such as `\Plugins` puts it there. A null pointer leaves it out entirely. The default of empty keeps existing callers unchanged. The function now creates `folder\Plugins`, and SHCreateDirectoryExW makes the parent along the way. The Plugins folder therefore exists before the DLL can be copied into it, and the installer's target folder is there as a real Winamp would have it.

The parameterized test covers three cases: SDK missing, SDK in Plugins, SDK next to winamp.exe. Each case registers a Winamp for the machine in a non-default location and runs the wizard. It then checks that the plug-in in Plugins matches the shipped one, so the notice never replaces the install. When the SDK is present, the collected messages must be empty, and any stray text is printed on failure.

When the SDK is missing there must be exactly one message. It has to contain "Discord Game SDK", "from 2.5 on", "lib\x86\discord_game_sdk.dll" and the found Winamp path followed by `\Plugins`. Checking the actual path rather than a fixed string proves the notice uses the registered location, not a default. The test names come from each case's `what` field, so a failing case is easy to identify.